Reading a colour transform object back into a clip gives the wrong result for out-of-range values. Today a multiplier or offset beyond the 16-bit range saturates at the edge, and a NaN reads as zero. The player truncates each value to an integer and lets it wrap. Separately, a matrix assigned through the transform is stored at double precision. Setting it also changes the scale and rotation scripts read back, which the player does not do. Scripts that round-trip these values should match the player.

ReadColor converts each field with a lambda. A multiplier is scaled by 256, and every value is clamped to -32768..32767 before the cast to int16_t, with NaN mapped to 0. That clamp is where the mismatch comes from, because the clip keeps these as 16-bit fields and the player cuts them like an integer conversion. I'll route both kinds through ToInt32 and then narrow to int16_t, so large values wrap modulo 2^16. Multipliers stay in 8.8 fixed point. NaN and infinities probably fall out of ToInt32 as 0 under the usual ToInt32 rules, but that is worth confirming. Tests should cover a multiplier just past 128 wrapping negative, a large offset wrapping, and NaN giving 0.

In TransformSetMatrix, non-finite entries already abort. After that check I round a, b, c and d through float, since the clip stores its matrix in single precision. The existing rounding of tx and ty to whole twips stays. The scale and rotation that scripts read should not be taken from a matrix set this way. I record the current value from ScaleRotationOf(*p) into p->scaleRotation, and store the new matrix in p->scaleRotationMatrix next to p->matrix. I still need to check how the getters use that pair, probably to detect when the matrix has not changed since. A test should set a rotating matrix and then check that _rotation and _xscale are unchanged and that matrix entries read back at float precision.